The test that checks Frei0r parameter mapping at the ends of every range has grown into a long wall of rows. Many of them pin the same behaviour twice, for example both 0 and just-inside-0, or both -inf and a plain out-of-range value. It is hard to read and hard to keep up to date as the mappings change. I want it cut down to one row per distinct behaviour for sliders, bools, choices, colours and positions. It should still catch a real regression at a boundary, a rounding step, a NaN or an empty frame.

The test builds a small `row` lambda that compares a mapped value with the expected one and names the case. It then runs several dozen rows through `SliderFromFrei0r`, `Frei0rFromSlider`, `BoolFromFrei0r`, `ChoiceFromFrei0r`, `Frei0rFromChoice`, `ColorFromFrei0r`, `Frei0rFromChannel` and `FractionFromFrei0r`. It uses three parameters looked up by name: the blur amount (0 to 1000), the range (0 to 100) and the View choice with its divider. For the forward mappings it checks the exact ends, values outside them, infinities and NaN. The result is thorough but repetitive. Several rows only restate a clamp or an identity that a neighbouring row already forces.

I want each remaining row to stand for a separate rule in the mapping. For sliders, 1 reaching the top and 0.5 landing mid-range cover the scaling. Just below 0 covers the lower clamp, and NaN covers keeping the stored value. Mapping back needs one ordinary value, 25 giving 0.025, and one stored value beyond the range coming back as 1. For bools, the threshold lives at 0.5, so I keep exactly 0.5 and the value just below it, plus NaN keeping "on". For choices, the interesting points are just below 0.1 and exactly 0.1, because 0.1 skips the divider. I also keep 1 reaching the last group and NaN keeping the value. Mapping back, Normal and Extract show both sides of the divider.

Colours round at half a step of 1/255. I keep the float just below half a step and half a step itself, the value just below 1, the NaN case that keeps the channel, and the channel 255 mapping back to 1. For positions, I keep a position outside the frame being passed through rather than clamped, NaN keeping the value, and the empty-frame case, which returns 1. The empty frame is a real edge because a naive version would divide by the zero width.

Trimming means some distinct checks go too. These are the position clamp to the point range, the colour result always being opaque, and a choice of the divider mapping back to 0. I should make sure these are covered by another test, or accept losing them knowingly. That probably still needs a look before I drop them rather than a guess. With `inf`, `above0`, `below1` and `above1` no longer used, those locals go, and only `below0` and `nan` remain. `HUGE_VALF` is no longer used, but `NAN` and `std::nextafter` are. The headers the file pulls in should stay as they are unless a check shows otherwise.

I am not restructuring the test into a table of parameter structs or splitting it into several tests. The `row` lambda already gives each case a name in the failure message. A single test keeps the "ends of every range" idea in one place. The change is purely about which rows earn their place.

The test should still pin down the following: exact equality at the scaling ends, each clamp direction at least once across the mappings, NaN preserving the current value for every kind, the divider skip, and the half-step rounding boundary. It should also pin that out-of-frame positions pass through. Since nothing in the mapping code changes, the remaining rows must pass unchanged.